The test for a newly created network only checks that calling Compute on the empty network does not throw. That proves little. It should also check that the call leaves the network as it was: two layers, and still no output that can be read.

Right now the NewNetworkHasTwoEmptyLayers test wraps net.Compute({}) in EXPECT_NO_THROW and stops there. A Compute that quietly added a layer or filled in an output would still pass. The comment says the call "does nothing", and I want the test to back that claim up. The other test files are being tightened the same way, for example by comparing the actual weights instead of only their count.

So I call Compute directly and then check two things. GetLayerCount() should still be 2. GetOutput(0) should still throw ENeuralRangeError with the text "Неправильно указан номер нейрона 0", which I read through the MessageOf helper. The exact message is the part I need to pin down, because it shows there is no output neuron even at index 0 after the call. If Compute throws, the test still fails, since the call is no longer wrapped. The other fields (Norm, StopTeach, TeachFinished) are already checked before the call, so I leave them alone.